Two window test fixtures, VentanasQuietas and VentanasEnIngles, each set up the same test environment by hand. Each makes a temporary program folder, copies the shipped Spanish and English language files into it and switches the message, dialog, desktop and printer services into test mode. The copies have already drifted apart: one never touches the desktop service. I want one shared setup that every window test uses, so the fixtures cannot diverge again.

Today each fixture holds its own QTemporaryDir and runs its own SetUp and TearDown. SetUp asserts that the folder is valid and that the copies of Spanish.lng and English.lng succeed. It then calls FijarCarpetaPrograma and puts the services in test mode. TearDown resets the folder and clears the services. VentanasEnIngles never puts ServicioEscritorio in test mode and never clears it. Neither fixture clears the desktop service at setup. I'll move all of this into a small class in the shared test support, next to the opener lists. Its constructor does the setup and its destructor undoes it. The class owns the temporary folder and is not copyable.

The constructor can't use ASSERT_TRUE, so it records whether the folder was made and every copy succeeded. It exposes that through Listo(), and each fixture's SetUp asserts it. One edge case matters: if the folder fails, the copies are skipped. The program folder and the services are still set, and the fixture's assertion then stops the test. The shared setup now clears the desktop service at start as well as at teardown, and the English fixture gains the desktop service. The headers and includes the fixtures no longer need can go. A test should check that Listo() is true and that the language files exist in the folder.